When Apply refuses because the game changed its party after the editor last read it, the player is told to press Refresh. Refresh does not currently show the party as it is now. If BORIS has left, the character list can still show the old rows. It should rebuild the list when the party changed, select the character that is selected now (falling back to the first row if that slot is gone) and load that character's values. Retyping the edit should then write it to the right record and block. Without this, the advice given after a refusal does not lead anywhere.

Refresh_ButtonClick only calls Characters_ListboxClick, which probably reloads the fields for whatever row is selected. The rows come from FillCharacterList, which copies names out of Party. Nothing refills the list later when the game changes its party. The Apply path already notices a changed party at write time and refuses with a message. The next natural step for the player is Refresh, and that step can leave the list out of step with Party. In the DropBoris case the party goes from two members to one, but the list keeps two rows, and the selected row may point at a slot that no longer exists.

The fix is to record the address of each listed member when the list is filled, in listedAddresses_. A check, ListStillParty, compares that list with the party as it stands: same row count under min(EditorRowCount(), MaxSlots) and the same Party[slot].address in each slot. Refresh rebuilds the list only when that check fails. I prefer this to refilling on every Refresh. An unchanged list keeps its row and selection untouched. Comparing names would miss a member who moved to another slot, and comparing counts alone would miss a swap. Addresses catch both.

After a refill I set the current row to SelectedCharacter when it lies within 1..rows, and to row 1 otherwise. With no rows I set -1. FillCharacterList already blocks signals while it fills. I also wrap setCurrentRow in filling_ so the selection handler does not run half-way. The explicit Characters_ListboxClick call afterwards then loads the fields once. With BORIS dropped, this should land on ALIAS. Whether SelectedCharacter has already become 1 or simply falls outside the new range still needs a check, but the clamp handles both. In the moved-block case the record addresses may well be unchanged, so the list stays as it is and BORIS stays selected.

The test needs to follow the player's path after a refusal. It advances the main loop far enough for the game to read the party again; the comment puts this at 5 ticks after a new size, and I use 8 to be safe. It then asserts PartyCount is 1 or 2 depending on the case and clicks Refresh. It checks that the list has PartyCount rows, that the current item is ALIAS when BORIS was dropped and BORIS otherwise, and that CurrentHP_Edit shows 50 again. Then it retypes 40 HP and INT 14 and applies. The successful-apply check is already needed for the no-reason case, so I move it into a lambda, applyWrites, taking the member and block. It expects exactly the two INT bytes in Record(member) and the HP byte in that block, with no box. When BORIS was dropped the target is Record(1) and Block(1); otherwise it is Record(2) and moved_.

I also want MoveBorisBlock to read only BoriS's block through dosbox->Read at base plus Block(2), rather than copying all of emulated memory and slicing it. Because the helper now asserts the read returned BlockSize bytes, the call site wraps it in ASSERT_NO_FATAL_FAILURE so a short read stops the case. Likewise, applyWrites asserts inside a lambda, so a failed ASSERT only leaves the lambda and the following EXPECTs still report.

What the test pins down: a refusal writes nothing and keeps the typed values; Refresh after the party changes matches the list to PartyCount and the right name; and a retyped edit reaches the record and block the game links now, nothing else.